When an output replaces an earlier file and a backup is asked for, the earlier file goes to "<stem>.bak", and any file already under that name is deleted first. So a second run destroys the first backup, and outputs that share a stem (such as "st.las" and "st.ptx") overwrite each other's backups. A backup should never replace another file. It should go to "<stem>.bak" when that name is free, and otherwise to a free name that still shows which output it came from. Every earlier version then survives.

Right now `commit` with `Replace::KeepBackup` builds the backup name with `withExtension(final_, ".bak")`. It deletes whatever is there, ignoring only `ENOENT`, and then calls `replaceFile` to move the earlier output onto that name. Deleting whatever is under that name is the cause of both problems. Each run throws away the previous backup, and two outputs of one stem share a single backup slot, so backing up one destroys the other's.

I want a short ordered series of candidate names. The first is "<stem>.bak", so the single-output case looks the same as before. Next comes "<name>.bak", so sibling outputs back up side by side. After that come "<name> (2).bak", "<name> (3).bak" and so on. I won't check with `exists` first and then rename, because another file could appear in between. Instead I use `moveFile`, which refuses to replace anything, and move on to the next name when it fails with `EEXIST`, `ENOTEMPTY` or `EISDIR`. A directory in the way may report either of the last two. Whether `moveFile` really refuses on every platform still needs a look. Any other error stops the search. I cap the attempts at 1000 and return an error rather than loop without end. On failure the backup name is cleared and `errno` is reported, with `EEXIST` as the fallback, so the later replacement of the final name is skipped and the earlier output stays where it is.

The comment on `Replace::KeepBackup` in the header has to describe the new naming, and so does the file comment. The existing test has to expect that an older "scan.bak" stays untouched and that the new backup lands in "scan.las.bak". A second test should commit "st.las" and "st.ptx" three times each and check the exact content under every name, including "st.ptx (2).bak", plus the total file count.